The frame tests check areas, limits and slots mostly at points well inside them. An off-by-one in the code would pass unnoticed. That covers a sizing edge ending a pixel early, a mask piece read one row off, a size limit switching over at the wrong value, or a minimized slot refused when it ends exactly on the work area's edge. I want tests that pin each of these boundaries to its exact pixel: the last value that still belongs, and the first that does not. These are the spots where a rewrite is most likely to slip.

Right now the hit-test tests mostly sample the middle of each region. The first test, for the fixed main window, checks the caption and client by a few points each in two separate loops. The sizeable-skinned-frame test already checks first and last pixels. It uses a small `HitCase` struct and an `ExpectHits` helper, but those sit in a second anonymous namespace partway down the file, after the tests that could have used them. I want the first test to read the same way, as one table of point and expected code. So I'll move that helper into the anonymous namespace at the top, next to `MainFrame`, and drop the later copy. The expectations stay the same; only the form changes.

`InsideMask` has no direct test of where each piece is read. A mask built from four pieces around an inner rectangle can go wrong in two ways: the wrong piece is read for a region, or the right piece is read at a shifted offset. A uniform piece hides both. So I'll build a 20 by 20 case with inner area (5, 5, 15, 15) and black pieces that are inside. Each piece gets exactly one white pixel, placed at a corner or near-edge position. The top piece covers rows 0 to 4 at window coordinates. The bottom piece starts at row 15, so its (18, 0) lands at (18, 15). The left piece covers rows 5 to 14, so its (4, 9) is (4, 14). The right piece starts at column 15, so its (0, 1) is (15, 6). For each white pixel I'll assert that it reads outside. I'll also assert that its neighbours, one step along and, for all but the top piece's, one step across, read inside, so a shift by one in either axis fails. The inner area's own first and last pixels, (5, 5) and (14, 14), must read inside whatever the pieces hold.

The size limits are tested at typical values but not where one source takes over from the other. I'll use a small skinned frame: picture 146 by 82, client rect (5, 29, 141, 74), so the frame alone is 37 high, and a 1280 by 994 work area. Then I step each limit across its threshold. A minimum width of 146 yields the form's 120, while 147 yields 147. A minimum height of 37 yields 37, and 38 yields 38. Maximums equal to the work area stay at 1280 and 994, one below are taken as given, and one above are clamped back to 1280 and 994. Without a skin the frame is the caption plus 6 pixels of border. A minimum height of 25 or 26 must come back unchanged, and a minimum width of 1 must survive. That pins the non-skinned path too.

`MinimizedSlot` is tested on an irregular rectangle, which leaves two edges open. One is a slot whose right side lands exactly on the area's right edge. The other is a row whose top is exactly the area's top. I'll use a 400 by 100 area with 200 by 50 slots so both happen exactly. With (0, 50) taken, the answer must be (200, 50). With the bottom row and (0, 0) taken, it must be (200, 0). With all four slots full, it falls to (0, -50), the first slot of the row above. That matches the existing rule that above the top the first slot is taken.

I'll make only test changes here; the behaviour under test should already satisfy these values. If one fails, that is a real off-by-one to fix in the code, not in the expectation. The popup sizing, popup layout and frame layout tests probably want the same edge treatment in the same spirit. I'll check them alongside rather than assume they already cover it.